In the plate strip sketch, the effective-width labels such as "169.9*)" are hard to read. The vertical dimension line at x + 23 runs straight through the figures, and so can any extension line that happens to lie at the label's height. This shows in the default case-one sketch and in both labels of the case where edge A is in tension. Each label should sit on a clean white ground, so that no earlier line strikes it through, on screen or in print. Add tests that fail whenever a label is crossed by a line that nothing covers.

Today the `label` lambda in `DrawPlateSketch` sets the fore colour to white and calls `BoxStep(x + 23, centre - th / 2, 5, th)`. It then switches back to black and writes the formatted value at x + 20. Two things go wrong. No fill colour or solid fill style is set, so the box is probably only a white outline, not a filled patch. And it starts at x + 23, three units right of where the text begins, with a fixed width of 5. Even a filled box would leave the start of the text uncovered and would not follow the real length of the string. The dimension line from `dimension`, drawn at x + 23 before the label, therefore shows through the digits.

I will format the string once and reuse it for both the box and the text. Before drawing, I set both the fore and fill colours to white and the fill style to solid. Then I draw the box from x + 20, the same origin as the text, with width `g.TextWidth(text)` and height `th`, so it matches the text's extent whatever the number is. Afterwards I restore the fill style to transparent, so later boxes in the sketch are not filled by accident, and set the fore colour back to black for the text. I considered the other route the code suggests: splitting the dimension line into two segments that stop short of the label. That means working out the text's vertical extent inside `dimension` and in each buckling case. It would also leave the extension lines from `extension` (x + 21 to x + 26) uncovered wherever they fall within the label's band. Masking with a box covers every line drawn earlier, wherever it is.

`th` is negative because y points up. So the box's y extent runs from `centre - th / 2` over a negative height. Any check has to take the min and max of the corners rather than assume an order. The box width comes from the surface, so a label with more digits, or a different decimal separator `sep`, still gets a box as wide as its text.

The tests should pin down what matters, not the exact call sequence. The new helper finds the last text op with the given label and takes its rectangle, reading X1/Y1 as the origin and X2/Y2 as the extent the way the text op is used here. It then looks at every line drawn before the text that crosses that rectangle. For each such line it requires a box drawn after the line and before the text that is solid-filled white and covers the whole text rectangle, within a small tolerance. That catches an outline-only box, a box starting too far right, and a box too narrow for the text.

I apply the helper to "169.9*)" in the default case-one test. In the tension case I apply it to both "153.0*)" and "100.0*)", since the dimension there is divided at zero stress and each part has its own label. The existing checks on the dimension and extension lines stay unchanged, because the lines themselves are still drawn; they are just hidden where a label lies over them.